On desktops where the tray icon lives in a StatusNotifierItem host, such as KDE, clicking the icon never brings the window up. The host never reports a double click, so a double click can't open the window there. Its primary click should show the window, and the host's own context menu should offer the program's menu.

Right now mouseMessageFor maps Trigger to WM_LBUTTONUP, DoubleClick to WM_LBUTTONDBLCLK and Context to WM_RBUTTONUP, and the code fed by m_onMouse shows the window on the double-click message. A StatusNotifierItem host sends only an activation, which Qt reports as Trigger, and never DoubleClick, so showing the window can't be reached. Such a host also draws the menu it is handed instead of asking the program for one. I'll detect the host in add() by checking whether org.kde.StatusNotifierWatcher is registered on the session bus. I'll keep the result in a member and hand m_menu to setContextMenu in that case. Then mouseMessageFor gets a second parameter, defaulting to false, that maps Trigger to WM_LBUTTONDBLCLK.

Passing the flag, instead of reading the member inside the static function, keeps the mapping pure and testable, and existing callers keep working unchanged. The bus interface can be null, so I check it first. The test should pin down both branches: Trigger with the flag gives WM_LBUTTONDBLCLK, and without it still gives WM_LBUTTONUP.